Many tests call DeleteTree, an index file's Release, or UpdateFile for setup or cleanup and drop the status these calls return. If a cleanup delete or an index write fails, the test still passes, and later steps or tests then run against leftover or half-written state with no clear cause. Every such call in the tests should check that it succeeded. The one place where a failure is a legitimate outcome should ignore the result openly, with a note saying why, so that no result is lost by accident.

DeleteTree, TPXIniFile::Release and Settings/UpdateFile each return a status object with ok(). The tests call them as bare statements: DeleteTree(a, false) at the end of a loop iteration, ini.Release() after seeding an index, sent->UpdateFile() after writing link sections. A failed index flush or a partial delete goes unseen. The next loop iteration, or the read-back through a fresh TPXIniFile, then fails somewhere far from the real cause. The loops in the ops tests reuse the same folder names, so a delete that quietly fails can also leak into the next case.

The fix is to wrap each call in EXPECT_TRUE(...ok()). I use EXPECT rather than ASSERT because these calls sit in fixture helpers and cleanup tails, and I want the rest of the test to keep running and report too. In the cross-filesystem move test, the cleanup before GTEST_SKIP gets the same check, so a skipped run still says if it left a tree in /dev/shm. The delete that runs into a link swapped in mid-walk is different. There, stopping at the link and going on are both allowed, and that test only cares that nothing outside the folder is touched. Expecting ok() there would be wrong, so I discard the result with an explicit (void) and a comment that states the intent. Probably the build should also be made to warn on a dropped result. I still need to check how these functions and the status type are declared.

The same pattern runs through every test file that seeds indexes or sent logs, so all of them need the same edit, not just this one. With the checks in place, each test now also pins down that its own setup writes and cleanup deletes succeed.